When deleting several keys fails because the file cannot be rewritten, the store currently acts as though the first key's deletion had gone through. The file, however, still holds every key. After a failed rewrite, the store and its list of last-removed records should match the file: every record present, none reported as removed.

Today DeleteKeys marks the records to remove and tracks the one matched by the first key in firstRemoved. It appends the removed records to m_lastRemoved as it builds the new list, then calls CreateINIFile. If that call throws, the catch handler restores "before" minus the first key's record and leaves only that record in m_lastRemoved. The intent was to mimic a sequence of single deletions where the first call fails. But a failed rewrite writes nothing, so that record is still in the file, and the store no longer agrees with what is on disk.

The fix is to collect the removed records in a local list. On failure I reassign "before" and rethrow. Only after a successful rewrite do I move that list into m_lastRemoved, which the earlier clear leaves empty on failure. That also makes firstRemoved unnecessary. DeleteKey needs the same handling, reinserting its record at the same position. The test should check that the file bytes are unchanged, that rows(store) equals before, and that LastRemoved() is empty.